In a party, the "Up next" list and the host's now-playing line show only a guest video's bare title, even when the catalogue knows its artist. Songs with similar titles are hard to tell apart, and the playlist shows titles with the artist, so this is inconsistent. Party entries should show the artist the same way the playlist does.

Right now TPartyPanel::Show builds each up-next row as the entry's Title, then " - queued by ", then the guest's Name. The entry's Artist is never used. The other display is in TPartyClient::OfferNext. It copies Title, duration and thumbnail into the queued TVideo, but not Artist, so "Now playing" shows only the title too. The cause is just that Artist is never copied across. I don't want to write a second title-with-artist format here. I'll fill a small TVideo with Title and Artist and pass it to ShownTitle from VideoRecord.h. That keeps the party formatting the same as the playlist's, including the case with no artist, which should show the plain title. I'll also change the suffix to " (queued by NAME)" so it matches the now-playing text.

OfferNext also has to set queued.Video.Artist. Name and Title still go through Text() for escaping. In the party client test, I'll give one video an artist with an ampersand, "Cy & Co". It should pin the expected now-playing string to "Cy & Co – v3" with the en dash, and the videos without an artist should stay as bare titles.